Every benchmark program sets up its own private instance the same way: a temporary runtime folder, the two environment variables, and cleanup on exit. The copies have already drifted, since only one of them ignores errors during cleanup. The benchmarks should share a single implementation of this setup so they behave alike and stay in step.

In the typed-points benchmark, BenchDatabase's constructor does three things before building anything. It creates /tmp/vexlor-bench.XXXXXX with mkdtemp, sets VEXLOR_RUNTIME_DIR, and sets VEXLOR_INSTANCE to "typed-bench-" plus the pid. Its destructor removes the folder. The lookup, ftable, database and fifo benchmarks each carry near-identical copies. The fifo one passes an error_code to remove_all and the others do not. I plan to move this into one class with a name prefix, included from a header as bench_instance.h. Each benchmark then keeps an instance instead of a dir string.

Order matters here. The instance member has to be fully constructed, with the environment already set, before the DatabaseBuilder runs inside the constructor body. A member initializer guarantees that. Cleanup also moves onto the member. The typed benchmark's destructor does nothing else, so I can drop it entirely. In ftable, VHub_Release should still run first: the destructor body executes before members are destroyed. A check should confirm each benchmark still publishes into a private folder and that the folder is gone after exit.